When an engineer's sign-in fails, they are only told the name or password is wrong, not how long they must wait. When they retry during the wait, they type name and password for nothing before being refused. The wait should be shown up front.

Today PrepareSignIn works out the remaining delay inline: it compares now_() with nextTryAt_ when failures_ is above zero, rounds up to whole seconds and builds "密码错误次数过多，请在 N 秒后再试". The UI cannot ask for this before opening the name and password prompts. Fail only says "工程师名称或密码错误", although it has just set the delay. I'll move the wait into a const RoleSession::SignInWait() that returns zero when there are no failures or the delay has passed. The text goes into a free SignInWaitText so the dialog and PrepareSignIn word it the same way. PrepareSignIn keeps its own check, because the dialog's early check does not stand in for the session's refusal and its audit record.

OnEngineerSignIn then shows the message and returns before any prompt. Fail appends the delay it just chose to its reply. The test should pin "请在 1 秒后再试" after the first failure, SignInWait of 1s and then 0s once a second passes, and 2 seconds after the second failure.